The sandbox SQL Server always presents itself as SQL Server 2008 R2. @@VERSION returns a fixed 2008 R2 banner, and DATABASEPROPERTYEX(name, 'Version') returns a fixed 661. SERVERPROPERTY is not supported at all. This means a client that decides its behaviour from the server release cannot be tested against a 2019 server. The sandbox should answer as whichever release it is configured to play, such as 2008 R2 or 2019. @@VERSION, the database version number and SERVERPROPERTY's ProductVersion, ProductLevel, Edition, ServerName and MachineName should all agree with that release.

Today the engine answers release questions from constants baked into this file. There is a kVersion string holding the 2008 R2 RTM banner, and the @@version global returns it. databasePropertyEx returns "661" for 'version'. Nothing implements serverproperty, so a client that asks SERVERPROPERTY('ProductVersion') gets an unknown-function error instead of a version. Every global variable's value callback receives only the Session. That is why @@version could not read any per-engine setting even if one existed.

The configuration now lives in the engine as a Product record holding the version, level, edition, banner text and database version number. Its defaults describe 2019. The server sets it at construction from the chosen release. So here I read x.product wherever a release fact is needed. databasePropertyEx formats databaseVersion with std::to_string. A new serverProperty builtin lowercases and trims its argument and returns version, level or edition. It answers "SANDBOX" for servername and machinename, matching @@servername, and NVarChar Null for anything else, as databasePropertyEx already does for unknown properties. I register it with one argument and an NVarChar(128) result.

A tempting shortcut is to keep file-level constants and switch between two of them. That would put release knowledge in two places, though, and the database version would drift from the banner. Passing the Executor into the global callbacks is cleaner. The GlobalVariable header changes the function pointer signature to take (const Executor&, const Session&). Every entry in kGlobals must take the new parameter, even those that ignore it, or it won't compile. Any other caller that invokes value must also pass the executor; I still need to find where globals are evaluated and update that call. Because the callbacks are plain function pointers, the lambdas must stay captureless.

Edge cases are argument spelling and padding, such as 'ProductVersion' versus ' productversion ', which lowering and trimming cover, and a Null or unknown property, which should give Null rather than an error. Tests should pin several things. @@VERSION and SERVERPROPERTY('ProductVersion') should agree for each release. DATABASEPROPERTYEX(db, 'Version') should be 904 under the defaults and should track the configured value. SERVERPROPERTY('Edition') and 'ProductLevel' should match, SERVERPROPERTY('ServerName') should be 'SANDBOX', and an unrecognised property should return Null typed as NVarChar. sysdatabases.version probably reads the same databaseVersion too, and needs a check.